A fibre is measured in both directions, but a budget file has no way to say how those two directions become one verdict. Budget authors want a "pair_rule" setting, either "worst" or "average". Without it the result should be the worse direction's verdict. The setting must read and write back faithfully, and the budget dialog must not drop it when saving.

Today TBudget carries optional settings such as ReferenceMethod. Each one is resolved through an Effective… helper that supplies the default, and named values are looked up with a Find… function, the way FindReferenceMethod works. There is nothing about combining the two directions of a fibre. I'll follow the same pattern. I add a TPairRule enum with Worst and Average, PairRuleName and FindPairRule for the "worst"/"average" text, and an optional PairRule field on TBudget, where absent means Worst. EffectivePairRule returns the rule in force. Keeping the field optional rather than defaulting it to Worst means a file that never named a rule is written back without one, which matches how the other settings round-trip.

Elsewhere, the parser needs a Rule reader that rejects other text with a message naming both allowed values. The writer emits pair_rule only when it is set. TBudgetForm has to carry the rule, because the dialog doesn't show it and saving would otherwise lose it. Tests should pin down parse and write-back for both values and for absence, an exact-case match (so "Worst" is rejected), the error messages, and the dialog keeping the loaded rule through save and OK.